Closing the question-editing window while a question has unsaved changes pops up a "drop these changes?" question and can refuse to close. Closing also happens when the program ends, so the window should close quietly. The unsaved changes should stay put, and the question should come up the next time the window is opened. Choosing to keep them brings back the same question with the edits intact.

Right now `closeEvent` runs `mayDropEdits()` under `Guarded`. If the maintainer keeps the edits, it ignores the close. If they drop them, it resets to subject 1. The next `FormShow` always calls `goTo(1)`, so any edits are lost anyway once the window closes. A confirmation that can block closing is wrong when the program itself is shutting down. So I will make closing ask nothing. The subject reset in `closeEvent` then happens only when `HasUnsavedEdits()` is false, so pending edits stay in the fields of the hidden window. `FormShow` becomes the place that asks. If `mayDropEdits()` agrees, it moves back to Km1 and calls `goTo(1)`. Otherwise it leaves everything as it was. The special counters are refreshed either way. `OpenQuestion` needs care too. It calls `showAndRaise()`, which now triggers that prompt. If the window was hidden and the edits survived the prompt, it must return rather than ask a second time or load a different question.

For the test, the old "close" variant becomes "reopen". `close()` must succeed and record no confirmation. Clicking `btnShowModifyFrm` on `FrmDataManager` must then raise exactly the one confirmation for question 2 of subject 1. If the edits are kept, the text and id 2 must still be there. If they are dropped, the extra text must be gone and the id must be 1.